Unpacking an archive with many small entries is slower than it needs to be. Every entry asks for its target folder to be created again, even when the previous entry already went into the same folder. Extraction should skip that repeated work. A failed write must still leave the folder handling correct for the entries that follow.

Right now UnpackAll calls ForceFolder(FolderPart(target)) for every entry it does not refuse, and so does ExtractEntry in the command path. Archives usually list the entries of one folder next to each other, so most of these calls rebuild a folder that exists already. I plan to keep the last folder made in a string owned by the loop and skip the call when the next entry's folder is the same. A helper in the same file as ForceFolder can compare and remember the folder. A set of every folder seen would also work, but it trusts the disk state for the whole run. Remembering only the last one is cheaper and easier to reason about.

The edge case is failure. If extraction fails, or ExtractEntry catches an exception, I can't be sure the folder is still there, or was ever made, so I clear the remembered folder and the next entry forces it again. ExtractEntry takes the string by reference from CommandExtract. A test should check that consecutive entries in a folder still extract, and that an entry after a failure in the same folder still succeeds.